Our scan tests check that a test clip was written by comparing the writer's result with an empty string. That "empty means success" rule is repeated across many test files. I want one shared success check that still shows the writer's message when writing fails.

Today every test that builds a clip writes ASSERT_EQ or EXPECT_EQ of clipwriter::write_clip, write_avi or write_deep_clip against "". Each call site relies on the writers' rule that an empty string means success. If that convention changes, every test file breaks, and the check reads like a string comparison rather than "the clip was written". I'll add a small helper under tests/support, in the velmora_test namespace, that takes the writer's result. It should probably return a gtest AssertionResult, so ASSERT_TRUE and EXPECT_TRUE still print the writer's error text when writing fails. That keeps the convention in one place.

I'll include the header and switch every caller, here and in the other scan and clip tests. Where the write sits inside a static lambda initializer such as ramp_clip or clock_clip, it stays an EXPECT, because ASSERT can't return a value there. The helper has to accept whatever all three writers return, which needs a look. A test should pin down that an empty result passes and a non-empty one fails with that message.